Per-run state in the scan path lives in program-wide globals: the default origin text, the areas file and area list, and the error-trap context, such as the message file path and header labels. Between runs, the startup code has to clear each of these by hand. That is fragile, because anything it forgets carries over into the next run. The scan command should take all of this from a per-run state object that is handed down explicitly. Only the read-only settings would still start from defaults. Scan behaviour must stay the same.

Today the scan code reaches straight into globals. origin_for falls back to a global origin_text when no ".ORG" file sits beside the message file. read_areas_line and close_areas_file work on a hidden areas file. trap_failure reads a global trap_context that other code fills in, with export filling in header_label and header_label6. The startup code's reset_state clears origin_text, area_list and trap_context by hand before each run. That manual clearing is the fragile part: every new piece of per-run state needs its own line there, or it leaks into the next run.

The startup side is already being reworked around a Run object. start_and_dispatch and run_guarded take a Run&. open_areas_file and read_area_list take run.areas. trap_failure and end_run take the run. reset_settings now resets only options, config and message_line. So the scan command has to follow: scan_command(Run&) gets the run, and it has to go down to every place that touched the removed globals. The path is scan_command to scan_area_line to scan_area, with origin_for on the way. From scan_area it continues into export_area and export_message, and from there send_copies and write_outbound also take it.

I'm threading an explicit reference rather than keeping a global "current run" pointer. A pointer like that would just be the same hidden state under a new name, and it would still need resetting. With a plain parameter, every function that depends on per-run state says so in its signature. The cost is a longer parameter list on functions that already take base, area, outbound and totals. I'm accepting that rather than bundling Outbound or RunTotals into Run now. Those are built locally in scan_command and are not shared across commands the way the areas file and trap context are.

One thing needs care. The trap context has to be correct whenever trap_failure runs. I set run.trap.message_file_path = area.path at the top of scan_area, before open_message_file. That way a failure while opening, checking or exporting reports the right area. The header labels are set by handle_message just before export, as they were before, only now on run.trap. A failure in scan_area_line before scan_area, such as in the origin check, happens under Site::scan_between_areas. In that case the path may still name the previous area. I should look at whether trap_failure uses the path for that site.

origin_for keeps its behaviour: when there is no override file, it returns run.areas.origin_text. It still raises read_past_end on an empty ".ORG" file. The 79-character origin line check and all report texts are unchanged. The catch sites in scan_area still either return after a failed search or abandon the rewrite after a failed export. They just pass the run along now.

For tests, I want a few things pinned down. First, two runs in one process, where the first sets a default origin or leaves trap state behind, must give the second run fresh state from its own Run. Second, an area without a ".ORG" file must get the origin text read into run.areas. Third, a failure inside export_area must be trapped with the message file path and header label of the area and message being exported. Fourth, an unreadable message file must still skip to the next area, and the totals and the "No new messages" line must be unchanged. The toss and mark commands take a Run& too, so their callers need the same check.